Our tests carry three separate throwaway-directory helpers. The store tests have their own scratch directory class in their own namespace, the headless form harness defines another one, and the list-file tests build a pid-named folder by hand. Please have all of them use one shared temporary-directory helper in a single test namespace, so that fixes and behaviour stay consistent across the suite.

Right now the store fixture header defines ScratchDir in tav::testing. It calls mkdtemp on a "tavstore-XXXXXX" template, throws if that fails, removes the tree in its destructor, and offers path() and operator/. The harness header has its own TempDir in tav::test with a "tavorin-" template, and it never checks what mkdtemp returns. ListFileTest creates and deletes a directory named after getpid in SetUp and TearDown. I'll move one TempDir into a shared support header, tests/support/tempdir.h, and include it from the store fixture, the harness and the list-file test. Then I'll delete the local copies and rename the store namespace from tav::testing to tav::test so it matches the harness. In the logbook, table store, durability and bad-file tests I replace ScratchDir with TempDir and update their closing namespace comments.

The callers use dir / "name", so the shared type needs operator/ as well as path(). It should also keep the mkdtemp failure check rather than the harness version's silent null. ListFileTest holds the directory as test::TempDir dir_. Where it passed the bare path, it now calls dir_.path(), because a folder is still expected to report kFileNotFound. The existing tests should keep passing unchanged once the helper is shared.